Two of the store's operations, claiming webhook events and checking and counting a send against an account's limits, are each one long function in which most of the logic sits inside a transaction lambda. They are hard to read, review and change, and the two steps of claiming (finding the due heads, then claiming from a head) are tangled together. I want them split into smaller named pieces with the same behaviour: the same queries, the same lock and conflict handling, the same retry counts and the same verdicts. The route dispatcher and the webhook sender's delivery loop get the same treatment.

Today `claimEvents` does everything in one body. A read transaction collects up to 20 heads, meaning the oldest pending event per account that is due and unclaimed, ordered by NEXTTRY and ID. Then, for each candidate, a "claimEvents" write transaction with one try claims the head with a guarded update. If that update does not touch exactly one row it returns, because another process has the account. Otherwise it selects at most `aMax - 1` following pending IDs, claims them by key range, and reads back the rows this owner now holds. `checkAndCountSend` wraps a similar long lambda in its conflict-retry loop. The lambda reads API_LIMITS, takes the limits row by updating CHECKED, counts the minute and day windows, and either refuses with a wait in seconds or inserts a send and prunes the old ones.

Nothing is broken. The problem is shape. The interesting logic lives in lambdas several levels deep, and the two refusal branches repeat the same rounding of milliseconds to at least one second. I will move each piece into a private member that does one thing. One finds the due heads at a given time. One claims from a head inside a transaction it is handed. One checks and counts a send inside a transaction it is handed. The callers keep the transaction, retry and conflict handling, so control flow at that level stays visible where it already was. The alternative of moving the whole retry loop into the helpers would just move the long function somewhere else.

The lock annotations decide the signatures. The transaction lambdas are `REQUIRES(fCSStore)`, so the two helpers that run inside them must be declared `REQUIRES(fCSStore)` or the thread-safety analysis rejects the calls. The heads lookup calls `read` itself, which takes the lock, so it is `EXCLUDES(fCSStore)`. The header needs `<utility>` for the `std::pair` return type. The rounding becomes a small free function in an anonymous namespace. It gives `{false, max(1, (ms+999)/1000), limit}` for "perMinute" and "perDay", exactly as the two branches compute it now.

The edge cases are about keeping behaviour intact. The old lambda reset `verdict = {}` at the start of each attempt and returned early for a missing limits row, for both limits at or below zero, and after setting a refusal. Now every path of the helper returns a value, and the caller assigns it on each attempt, so a retried attempt still cannot leak a refusal from an earlier one. `now()` is still read inside the transaction, so every retry sees a fresh time. In the claim, the early return on a lost head must leave `aClaimed` untouched. The range update must keep its `NEXTTRY <= :5` guard, and the head and range updates must keep the `STATE = 'P'` guard, so only due, pending events are taken. The `std::max(0, aMax - 1)` bound must also stay as it is.

The same restructuring goes into the webhook sender and the API service. In the sender, the in-order posting loop and the recording of a failed try become their own members. `deliverOneClaim` then calls the posting member and releases the claims of the events that were left. In the service, route lookup is separated from method matching and authentication, with `TRoute` lifted to the class so both halves can use it.

Tests should pin the unchanged behaviour rather than the new structure. For claiming: at most `aMax` events per claim; one account's events in ID order; a head already claimed and not yet expired yields nothing; and a later event not yet due is not included by the range update. For limits: no limits row allows the send, and so do both limits at or below zero. When the per-minute limit is reached, the refusal reports "perMinute" with the seconds until the oldest send in the window turns a minute old, rounded up and at least 1. When the per-day limit is reached, it reports "perDay" with the seconds to the next local day. An allowed send is counted and the old rows are pruned.